When a rule match carries a very large typed or dictionary advance, State::forward can overflow while adding it to the current position. The position can then wrap to a small value instead of stopping at the end of the string. Any advance, however large, should leave the position at most at the string's size.

Right now State::forward adds m.typed_advance to typed_pos and m.dict_advance to word_pos, then takes std::min of that sum and the string size, all in std::uint64_t. The clamp comes after the addition. If an advance is close to the maximum value, pos + advance wraps around to a small number, which then passes the min and puts the cursor somewhere in the middle. Fuzzed rules can probably produce such advances, so this is a real path.

I'll compare the advance with the remaining room, size - pos, before adding. If it is at least that much, the result is size, and otherwise it is pos + advance. This can't underflow as long as pos <= size, which forward itself keeps true on every call. Whether anything else writes these positions still needs checking. A small helper in the anonymous namespace lets both fields use the same logic, and <algorithm> is then no longer needed. Tests should cover an advance of UINT64_MAX, an advance exactly equal to the remaining room, and a normal small advance.